The batch report's `--minimum` does not read amounts the way the report window does. A grouped figure such as "1,000,000" is refused. A form like "1e6" gets through. A bad value gets a batch-only message, "最低金額不是數字". Users copy amounts between the window and scripts, so `--minimum` should take the same amounts as the window and reject bad ones in the window's wording.

Today the batch path treats the minimum as a general number. The embedded test shows "1e6" working as a million and "abc" failing with exit status 2 and "最低金額不是數字". The command-line test shows "1,000" being refused. The window probably has its own amount rule that allows thousands separators, so the two front ends disagree about what an amount is. Stripping commas before the number parse would be tempting, but it would still accept exponents and would have its own idea of grouping. I would rather have the batch check go through the same amount validation the window uses, so both give the same verdict and the same text. For "abc" that text is presumably "篩選額度「abc」不是金額".

Some edge cases need care. "1,5" is badly grouped and must be rejected, and the error has to name the option as "--minimum 1,5". "5'" stays an error. `criteria.minimum` keeps the raw text with its blanks, as " 1,000 ", because the window holds it that way. The exit statuses stay as they are: 3 with "查無符合資料" when a grouped million excludes everyone, and 2 for a bad minimum. The tests should pin each of these down.